In the Windows GDI drawing code, the name `spec` means three different things: a LOGPEN in `setPen`, a LOGBRUSH in `setBrush`, and a FontSpec parameter in `setFont` and `FontKey::of`. A reader can't tell at a glance whether a `spec` is a GDI logical structure or a caller's font request. I want each of these to have a name that says what it holds. Drawing behaviour must not change at all.

Right now `GdiDevice::setPen` fills a LOGPEN called `spec` and passes it to CreatePenIndirect. `setBrush` does the same with a LOGBRUSH called `spec` and CreateBrushIndirect. `setFont` takes a `const FontSpec& spec` and hands it to `FontKey::of`, whose parameter is also `spec`. So one word covers both the caller's font request and the Win32 structures built locally, and since the font type is itself called FontSpec, "spec" reads as that type everywhere. In the pen and brush setters I'll call the local `logical`, because it is the LOG* structure GDI expects. In `setFont` the parameter becomes `requested`, since it is what the caller asked for and is only turned into a key. In `FontKey::of`, both in the header declaration and in the definition, the parameter becomes `font`, as it is simply the font being described.

This is a rename only. The dotted-style rule for onOffDash, the `std::max(width, 1)` pen width, the BS_SOLID brush with a zero hatch, the "Arial" fallback when `face` is null, and the early return when `key == fontKey` all stay exactly as they are. The header and the definition need to agree for readability, although C++ doesn't require it. I should still grep for any other locals or parameters named `spec` in this area that would keep the confusion alive. No new test is warranted. The existing drawing and font-caching tests should pass unchanged, and a clean compile confirms no reference was missed.